The Multistage Env module's panel control, Ctl_Env_Edit, is only a placeholder class that reads fields the same way as Ctl_SelfDrawing. It has no real behaviour, so the envelope's shape cannot be edited or driven from the document. It should become a proper document class that holds the envelope shape and is registered for streaming like the other real controls.

Right now this file defines kCtl_Env_Edit as a constinit SerialClass that derives from kCtl_SelfDrawing. The header turns it into a SameFieldsAs alias, and the stream registry lists &kCtl_Env_Edit. That is enough to load the bytes, but nothing more. I am moving Ctl_Env_Edit into a class of its own that owns its kClass, the same way Ctl_Combo and Ctl_Slider already expose ::kClass. Keeping this constant would give two SerialClass objects named "Ctl_Env_Edit", and the registry would then have a duplicate or ambiguous entry. So I am deleting the definition here and the extern declaration, replacing the alias with a pointer comment, and pointing the registry at Ctl_Env_Edit::kClass.

The module table should create ug_envelope_ms with "Ctl_Env_Edit" as the document class, so that lookup has to still resolve. The new class needs to keep Ctl_SelfDrawing as its parent and keep the schema version at 1, or old files will stop reading. A test should load a document that contains a Multistage Env and check that it comes back as the new class with its fields intact.